Several source files each keep their own small copy of the code that turns an errno value into readable text, and some spell it out inline. Error messages about failed file operations should come from one shared place, so they read the same everywhere and the duplicate helpers go away.

In this file, JobFiles::deleteJob builds its "cannot delete %1: %2" message by calling std::strerror(errno) inline and wrapping the result with QString::fromLocal8Bit. Elsewhere, several files define an identical anonymous-namespace systemError(int) helper that does exactly this. Other places, such as the folder lock and private-folder creation, also write it inline. I want one shared systemError in a platform header. Every caller then includes that header and calls it with errno, and the local copies are deleted. Here that means adding the include and collapsing the message onto one line. The ENOENT early return and the message wording stay as they are.

I am keeping it a free function that takes the error number, not one that reads errno itself. Callers like the restore writer already carry a saved error code. Because the argument is evaluated before the call, errno is read before anything could change it. A test should check that deleting a job that cannot be removed still yields "cannot delete <path>: " followed by the system's text for that error. It should also check that a missing file is still reported as success with no message.